The password prompt always shows the same fixed label. When it is reused to confirm a new disk's password, the user cannot tell that a second entry is wanted. The caller should be able to set the label text, and the prompt should show it.

Right now InputPasswordWidget passes TfrmInputPassword::kPasswordLabel straight to form->addRow as a string, so the label is fixed when the widget is built. The logic form TfrmInputPassword has no caption field the widget reads. The create-disk flow reuses this form for the confirmation step, so it needs a different wording. The logic side gets an lblPassword whose Caption defaults to kPasswordLabel in the constructor. TfrmCreateDisk then sets it to kConfirmLabel before the confirm dialog is shown.

On the Qt side I create an explicit QLabel, named "lblPassword", and hand it to addRow, so I keep a pointer to it. Push() then copies FForm.lblPassword.Caption into it alongside the password text. Doing it in Push, not only in the constructor, means a caption set after the widget is built still shows up. A test should check that a default prompt shows the password label. It should also check that a caption set to the confirm text appears in the "lblPassword" widget after Push.